Two things go wrong in a conversion. First, the progress bar freezes or crawls on files whose timestamps jump far past their data, or whose header claims a length larger than the file can hold. For these files the bar should follow how much of the file has been read. Second, at the end of a file, a still picture should decide how long its title lasts, and the sound drained with it should run just as long. Both matter because otherwise the bar misleads users and stills end at the wrong length.

RunMainLoop starts the clock but never resets the engine's read progress or FStillEnd. A second run on the same engine would therefore carry over the previous run's read fraction, its closed time jumps, and the end of its still. The batch now reads ReadProgress() from its task's own thread, and it may be read even after the run, so I reset FReadProgress and set FStillEnd to 0 at the start of each run.

FinishOutputs drains the decoders in stream order today. If an audio stream comes before the video in the file, its drain runs before the still has set the title's length (still_length). The sound then cannot know how long to last. I could reorder the streams or special-case the still path, but two passes over the same loop are simpler: video first, then everything else. The conditions stay the same, DecodingNeeded and Flushed != 1, and Sync and FlushFilters still follow. A test should take a file that has its audio stream before a still picture and check that the sound lasts as long as the still's title. It should also check that a second run on the same engine starts with zero read progress.